Saving and printing a diagram is too bare today. The save dialog always opens with no folder or proposed name. PDF, SVG and printed output always keep the dark background, which wastes ink, and nothing lets the user choose a light one. When writing the file or printing fails, the user is not told why. When a document cannot be opened, the program cannot tell "no application for this type" apart from "no opener installed". I want both dialogs to offer a light-background choice that is remembered, the save dialog to propose a folder and name, and clear reasons for failures.

Today the system services header has AskSavePicturePath, which takes only a list of filters and returns a path. AskPrinter takes a QPrinter and returns whether the user accepted. OpenDocument reports back through a DocumentOpened callback that carries one bool. The real save dialog is QFileDialog::getSaveFileName, called with an empty directory. That static call cannot hold any extra widget, so there is no place to ask about the background. Writing the file bytes and running the print job happen outside the services, so tests cannot make them fail on purpose.

For the save dialog I am replacing the filter list with a SaveQuestion struct that the caller fills in and the dialog updates. Filters moves into it. ProposedPath holds the folder to open in and the name to propose there. LightBackground is a bool that starts true; the dialog shows it and writes back what the user set. I pass the struct by non-const reference, not as an extra return value, so the choice can round-trip without another out-parameter in the signature. The real implementation has to build a QFileDialog itself with DontUseNativeDialog, because only Qt's own dialog has a grid layout I can add a checkbox to. Its overwrite confirmation still applies. The checkbox value goes back into the struct only when the user accepts. On cancel the function returns an empty string and leaves the setting alone. The caller will probably store both the folder and the background choice in QSettings between runs.

The print dialog gets the same choice as a bool&, added through a "Diagram" options tab. The print path has no filters or proposed path, so a struct would be overkill there.

For failures, I am adding two services: writeFileBytes and printPage. They return FileOutcome and PrintAnswer, which live in the file_output and print_job headers, so this header includes both and forward-declares QFileDevice. The real writer loops until every byte is taken, because a short write gives no error, but asking for the rest makes the device report why it refuses. Routing these through SystemServices lets tests simulate a full disk or a refused print job, which is the point of this header's design.

DocumentOpened changes from bool to a DocumentOpening enum with three values: Opened, Failed when the opener ran and reported failure, and OpenerMissing when it could not be started. Every caller of OpenDocument and every fake has to switch from bool to the enum. The caller that shows the message should name the reason.

The existing replacement test needs updating for the new signatures. The fake asker should flip LightBackground, and the test should check that the change reaches the caller. Fake openers should answer with enum values, and the AskFn pointer type in the mixed-set check needs to match the new signature. The "partial set keeps the real ones" check should also cover writeFileBytes and printPage once their defaults exist. I still need to look at how ReplaceSystemServices fills in missing members, so the two new functions get real defaults. Further tests should pin down that the real save dialog proposes the given path, that it writes back the checkbox state only on accept, and that a write the device partly refuses yields an outcome carrying the device's error text.